Building the row curves is slow whenever any frame has defect rows. Today, for every cell in a chunk and every frame that has a defect list, the code works out where that cell samples the frame and looks up its corners against the defect rows, even though most rows of cells lie nowhere near a defective row. I want that work skipped when it cannot matter. The output must stay exactly the same: the same cells become gaps, including frames with undefined similarity terms and cells whose lower sampling row is the defective one.

At present, chunk_curves samples every frame's focus curve at each cell centre. When any frame has defects, it then goes cell by cell. For each cell k it loops over all n frames, calls cell_position with that cell's xn and the shared yn, and passes the result to touches_defect, keeping one flag per frame in gap. If some frames but not all are gaps at that cell, their entries in the curve become NaN. The cost is a cell_position plus a four-corner lookup for every cell and every frame with a non-empty defect list, and nearly all of those lookups come back false.

All cells in a chunk share yn, so along the run a frame's sampling row is a rounded linear function of the column and moves monotonically. Because of that, the y of the first and last cell bound every row the run reads. If no defect row falls in that band, no cell of the run can touch one, and the whole frame can be skipped. So I am turning the loops around: frames on the outside, cells inside. For each frame with defects, I check the band once using the y of cells 0 and count−1, and only if the check passes do I run touches_defect per cell. That means gap has to hold count × n flags, with cell k's flags at k·n, and I am updating the comment to match. A second pass then counts the gaps for each cell and blanks the curve entries as before, keeping the rule that a cell with every frame a gap stays fully sampled. If no flag is set at all, it returns early.

The band check has edge cases. touches_defect reads the four corners x0/x1 and y0/y1, so a cell reads its own row and the one below. The band's bottom therefore has to be the larger clamped row plus one, capped at height − 1. Otherwise a defect in the row just below the rows read would be missed. When a similarity term is undefined, y can be NaN, and then the bound means nothing. In that case the check must say "may touch" and fall back to testing every cell. I use clamped_cell on the min and max so that reads clamped to the edges, as in a frame whose every read is clamped, map onto valid rows. The check runs any_of over the defect_rows entry from top to bottom inclusive.

I also considered caching positions or computing each cell's y directly from the linear form. The band check is simpler and leaves touches_defect as the only thing that decides whether a cell is a gap, so the results cannot change. It only decides when to skip.

The tests should pin down that the curves still equal the focus curves with gaps filled. One case should put a defect in a frame whose similarity has an undefined term, to exercise the NaN path. Another should put a defect in the row below the one the cells read, in only some frames, so that the +1 on the band's bottom is needed and only the cells next to the defect become gaps. The existing case with a defect in every frame at one cell still checks that a cell with all frames gaps stays sampled.